A single cancel of a running query sometimes does nothing. If the cancel reaches the engine just before the engine has actually begun the call, the engine forgets it. The query then runs on, possibly without end, until the user cancels again. One cancel of a running call should reliably stop it with a CANCELLED outcome. If the call ends on its own first, or the connection closes, nothing extra should happen.

Today `cancelRunning` takes `cancelMutex_`. Under `stateMutex_` it checks that the connection is not closed, that a call is running, and that the call is the one asked for. It then calls `calls_.cancel(handle_)` once. Holding `cancelMutex_` keeps any other call from starting meanwhile, but nothing guards against the engine losing that single cancel. The engine drops a cancel that arrives before it has begun the call, and it has to, so that a cancel meant for the previous call cannot hit the next one. Our one attempt can fall into exactly that gap, and the call then runs on.

My plan is to send the cancel again while the same call is still running. I'll retry with growing pauses of 50, 100, 200 and 400 ms after the first immediate try. On the first pass I record the running call id, even when the caller passed 0, so that later attempts never hit a different call. Between tries I wait on a new condition variable, `callEnded_`, so the retries stop as soon as `running_` changes or `closed_` is set. For that to work, `end()` must notify, outside the lock, after it clears `running_` under the lock, and `closeHandle()` must notify after it sets `closed_`. `cancelMutex_` is taken fresh on each attempt, never held across a pause, so a new call can start during a pause and the id check then stops the retries. A test should use a cancel hook that drops the first cancel. It should check that one `cancel(id)` still ends an endless query with CANCELLED, and that the hook was reached at least twice.